The PNG-encoding helper lives privately inside the truecolour picture test file. The new skin-folder tests need to write real PNG files too, so the helper should be shared across the test suite and stop being duplicated locally.

Right now the truecolour test file has its own anonymous-namespace SavePng. It writes a QImage into a QBuffer as PNG, checks the save with EXPECT_TRUE, and returns a QByteArray. The skin tests that write picture files into a folder need the same bytes, and they deal in std::string. So I am moving the helper into the shared test Pictures helpers, next to Solid, and having it return std::string. It is declared in the header with an added <string> include. EXPECT_TRUE only fits inside a running gtest test. Outside one I would rather throw std::runtime_error when Qt cannot write the PNG, so a helper called from fixture code fails loudly.

In this file I drop the local helper and the QBuffer include. The call site then converts with QByteArray::fromStdString before QImage::fromData. The test logic stays the same: the loaded image must not come back as ARGB32, and ToTruecolour must still convert it.